The cap on memory that in-place index upkeep may hold still grows with the table: 64 bytes per record, never below 32 MiB. That made sense when a rebuild held every record and its index records in memory. The rebuild now reads the records once and sorts on disk in a few megabytes. So on a large table, keeping indexes current in place can use far more memory than simply rebuilding them. The in-place limit should be one fixed amount, close to what a rebuild of a large table needs, whatever the table's size.

Today `IndexUpkeep::open` sets `maxHeldBytes_` to the larger of `kMinHeldBytes` (32 MiB) and `data.records * kHeldBytesPerRecord` (64 bytes per record). Both `inserted` and `removed` return false when `heldBytes()` goes past that figure or `changes_` goes past `maxChanges_`. Returning false hands the work to a rebuild. The header comment defends the scaling by saying a rebuild holds every record anyway. Now that the rebuild sorts on disk, that defence is gone. For a table with millions of records the in-place path may hold hundreds of megabytes of index blocks, when a rebuild would get by with a few.

I'll replace the per-table figure with one constant, `kMaxHeldBytes`, set to 24 MiB, and compare `heldBytes()` against it directly. I'm dropping the `maxHeldBytes_` member and its setup in `open`, since nothing varies per table any more. Keeping a clamp with a smaller per-record factor would still let memory grow with the table, and that is exactly the problem. `maxChanges_` stays as it is: one in a hundred records, clamped between `kMinChanges` and `kMaxChanges`. Small tables now get a slightly lower cap than the old 32 MiB floor. That is fine, because going over the cap only means falling back to a rebuild. I also need to rewrite the constant's comment in the header and the file's opening comment, which still says a rebuild sorts everything in memory.

A test should set up a change whose held index blocks go past 24 MiB and check that it falls back to a rebuild, on a large table as well as a small one. It should also check that the index files come out the same whichever path is taken.